The plain-text design report is out of step with the rest of the output. When the scour slab or the apron arithmetic fails for a case, the table still prints numbers or a dash, and the failure is never stated. The summary also leaves out the governing sill height, the combined basin's lowering, the scour depth and the adopted basin type. Finally, a case name that contains a line break splits a message line. The text report should mark these failures plainly, say why each one happened, and cover the same governing quantities as the other outputs.

Today `rowOf` prints `two(basin->slabThickness)`, with an asterisk when the formula is outside its range, and then `two(basin->slab)` for every case that has a basin. The slab arithmetic is moving out of `basinOf` into a separate step that catches `CalcError` and records a `SideFailure` with `SideQuantity::Slab` in `result.sideFailures`. After that move, a basin whose slab failed still exists, but its slab fields were never filled. The text table would then print leftover values as if they were real. The apron column has a similar gap: when `result.apron` is empty it prints `none`, so an apron that failed looks the same as one that was never needed.

The JSON writer will emit nulls and a `side_failures` array, and the spreadsheet columns will go empty. In plain text an empty cell is ambiguous, so I'll use a `failed` word. For both slab cells I'll check `result.failed(design::SideQuantity::Slab)` and print `failed` in place of the number. The asterisk only makes sense next to a real thickness, so it stays on the non-failed branch. For the apron, a present `result.apron` still wins. Otherwise `failed` appears only when `result.failed(design::SideQuantity::Apron)` is true, and `none` stays for the ordinary case. Another option is to drop the basin entirely when its slab fails, but that hides a valid depth and length, which is exactly what the new design avoids.

The word alone doesn't say why. In `tableText` I'll add a loop over each case's `sideFailures` that writes the case name and `sideFailureWords(failure, language)`, using the new side-failure-words header. It goes after the standard cross-check lines and before the stopped-case errors, so partial failures come before hard stops. While touching these message lines, I'll pass every case name through `oneLine`, which probably keeps a name on a single line. I'll do the same for the unsizeable list in `summaryLines`, so a name with a newline can't break the layout of a message.

The summary gets three more `line` calls, for `governingSill`, `governingCombined` and `governingScour`. They read `r.sill->basin->c`, `r.combined->basin->d` and `r.scour->depth`, matching what the JSON `governingValue` now reports. Those lambdas dereference without checking, so I'm relying on the governing index pointing only at a case where the quantity exists. That probably holds, since the index is chosen from cases that have it, but it still needs a look. Then a line gives `basinTypeKey(design.options.basinType)`.

Tests should pin down several things. A case whose slab throws shows `failed` in both slab cells, with no asterisk, while its depth and length are still printed. An apron failure shows `failed`, and a case with no apron and no failure still shows the dash. The side-failure message line appears in the chosen language, before the stopped lines. A case name containing a newline comes out on one line in every message. The new summary lines appear, along with the adopted basin type.